The notice view has grown into one large piece that mixes the toolkit widget with the rules for where the caret may stop. Caret stops, word moves and the selection can't be tested without building a widget. The accessibility side separately repeats how words, sentences and single characters are found, so the two can drift apart. I want the caret and selection rules usable and testable on plain text. I want the accessibility code to share them rather than copy them. I want the view's drawing, input and clipboard handling easy to find on their own. Behaviour must not change.

Today NoticeView keeps the caret and the selection's other end as two loose members, caret_ and anchor_, and works out SelectionStart and SelectionEnd with min and max. On its public face it also carries NextStop and PreviousStop, NextWordEnd and PreviousWordStart. Privately it has CharacterStart and RowEndStop. Its TextBreaks struct is a vector of code-unit starts beside a vector of PangoLogAttr. The accessible text walks those attrs itself in TextUnitAt, switching on the ATK boundary to read is_word_start and similar fields. CharAt there works out a character's length as either the line end or the code point's length. DisplayRows::UnitOffset does the same two-step by hand.

The root of it is that none of this caret logic needs a widget, yet it lives on one. So I'm moving it into the text layer, in a caret header. A CaretRules object built over text_ and rows_ holds the stop and word rules. A Selection value holds caret and anchor and answers Start and End. TextBreaks turns into a plain type whose edges are flags, such as kWordStart, kWordEnd, kSentenceStart and kSentenceEnd, rather than Pango's struct. A shared TextSpan replaces the accessible file's private Span.

The accessible side then only maps an ATK boundary to an edge flag in a small EdgeOf function. It keeps LineAt, which is about rows. For character length I'm adding ShownCharLength beside SplitsCharacter. It returns the line end's length, else the code point's length, and 0 at or past the end. UnitOffset and CharAt both use it. CharAt clamps `at` to the text size, which should keep the old empty span at the end.

I could instead keep the rules on NoticeView and give tests a friend hook. That still drags GTK into every test, though, and leaves the accessible code copying the break walking. Keeping PangoLogAttr inside TextBreaks would also be simpler, but it would tie the text layer to Pango. Accessors like Caret() and SelectionStart() keep their names and now read from selection_, so callers don't move.

Inside the view I'm adding SetSelection, so every change of caret or anchor goes through one place next to SelectionChanged. The class is also splitting across several source files: text, caret and scrolling; painting; keys and mouse; clipboard and menu. The header groups private members under those headings and gets a short comment that names the parts. The frame margin becomes kNoticeViewMargin in the header, probably because painting and mouse hit-testing both need it once they live apart. CharacterClassesOnScreen leaves this header for its own gtk header. The file that builds the body layout gains that include, and other users still need a look. Member order matters here: caret_rules_ must be declared after text_ and rows_, since it is built over them.

Tests should pin down several things. Stops must never land inside a surrogate pair, a CR LF, or a character with its combining marks. Word end and start moves must behave as before, including at the text's ends. Start and End must come out ordered whichever way the selection was made. ShownCharLength should be checked on CR LF, a lone CR, a surrogate pair and the end of the text. UnitOffset results should stay the same. ATK word and sentence ranges should match what TextUnitAt gave before, including a word longer than the reach around `at`, which is still given in parts.